When a run's settings file sits inside the tree being transferred, the run treats it like any other file. A move carries it away, and the temporary files a save leaves beside it can be carried too. The next run then cannot find its settings where it reads them. The run should leave its own settings file, and any half-saved copy of it, where they are, however the path is spelled. Separately, a copy's status line should appear as that copy starts, not after it lands, and a failed copy should still be reported on its own.

Today the folder walk in TreeTransfer hands every non-folder entry to TransferFile unless IsOwnTemporaryName matches it. Nothing knows which file holds the run's settings. If that file lives under the source, a move takes it into the dated target, so the next run reads nothing or a stale copy. The temporary file that a save makes beside it, named "." plus the file name plus "." plus six mkostemp letters, gets the same treatment. I want TransferTree to take the settings file's path. All callers in these tests pass "" for it, meaning no settings file.

Comparing paths would be fragile. The edge test for a target inside the source already shows that a job can name the same place another way, such as "sub/../backup/", and that identity still finds it. So I judge the settings file once, up front, by device and inode. I stat it both without and with following links, so that both the entry and the file it leads to count. I also record the folder identity where saves put their temporaries. During the walk, an entry counts as the settings file if its inode, paired with the device of the folder being listed (enclosing_.back()), matches either recorded identity. An entry also counts if it sits in the settings folder and has the save-temporary name form, which needs exactly six ASCII letters or digits after the prefix.

That needs an inode for plain entries. DirEntry documents inode as always 0 for anything that is not a folder, and RealDirReader sets it to 0. I have it carry d_ino instead and update the comment: the listing's inode number, 0 when unknown. Other DirReader implementations and any fakes probably still leave it at 0, which then simply matches nothing. Edge cases: an empty settings path records nothing, a missing settings file yields no identities, and a folder whose identity is unknown never filters, so I never skip a user file on a guess.

The status timing changes too. Outcome's text now means "unless told already", because a copy is named as it starts and not after its batch puts it in place. A move is still told once done. So SmallTreeInEveryModeAndRetention must expect the copy to exist at status time only in move mode. EachCopyIsInPlaceWhenItsStatusIsShown no longer holds. I rename it EachCopyIsNamedAsItStartsAndItsFailureTold. Inside the callback, the destination exists only for f3, the file already up to date. After the run I check that there is exactly one failure, that it names src_/pipe, that no pipe stands in the target, and that each copied f-file other than f3 has its content and kTimeA mtime.

Every TransferTree call in this file and in the edge tests needs the new argument, which is mechanical. The edge test for a link in the target tree also pins the failure wording "a link is in the way", so that message has to be what the code reports.

Beyond updating these calls, tests should pin down the new behaviour. They should cover a settings file inside the source that survives a move, both by its own path and through a link. They should cover a stray save-temporary beside it that stays put, a look-alike name with the wrong length or a non-alphanumeric character that is still transferred, and the same name in a different folder that is still transferred. Those probably belong with the edge tests, since nothing here exercises a non-empty settings path.